Two CLI test files each carry their own identical copy of a helper that polls a background simulator until a line starting with a given prefix appears, such as "tcp " or an "http://" URL. The helper has a fixed 10-second wait. Keeping two copies means every fix has to be made twice, and new tests would copy it again. The behaviour should live once, with the background-process test utility, and both test files should use it. The timeout should stay 10 seconds by default and be adjustable.

Today the multi-device test file and the single-device one each define a static sFirstLine(BackgroundProcess&, prefix). It loops until a std::chrono::steady_clock deadline 10 seconds away. Each pass takes process.Output(), finds the prefix, and returns the text up to the next newline once that newline exists. It gives up early when the process is no longer running, and sleeps 20 ms between polls. The copies match, so the duplication is the only problem.

I will make it a member, FirstLine(prefix, timeout_ms = 10000), on BackgroundProcess, next to Output() and running(). It can then call both without going through a reference. I prefer this to a shared free function in a test header because the helper is really about the process's own output. I'll use the utility's own clock, aTime_MonoMS, and usleep rather than std::chrono, to match that file. I'll also restructure the loop so it always checks the output at least once before looking at the deadline or whether the process is alive. That matters because a process that prints its line and exits quickly must still yield the line. A partial line with no newline yet keeps the loop waiting. A missing prefix, a dead process or an expired deadline all return an empty string, which the callers' ASSERT_FALSE(...empty()) already handles.

Every call site changes to device->FirstLine("tcp "), devices[i]->FirstLine("tcp ") or server.FirstLine("http://"). With both copies gone, the chrono and thread includes in the test files may no longer be needed, which is worth a look. The existing CLI tests exercise the helper against real sim processes. A small test of FirstLine on a process that prints a line and then exits would pin down the exit-after-printing case.